The startup benchmark only reports time to first paint as measured by the program's own clock. That misses everything between process launch and the clock starting. The first-paint message should also carry an absolute wall-clock timestamp, so an external harness can measure from the moment it launched the program.

The event filter waits for the first Paint event on the object named "mainWindow". It then sets done, prints "first paint after N ms" using clock.elapsed(), and schedules closeAllWindows. That elapsed value starts from wherever the program's own timer was started. So dynamic loading, static initialisation and anything else before that point is invisible to the benchmark. A harness that launches the process can't line its own launch time up with a relative number.

I'll keep the relative figure, since existing consumers probably parse it. I'll append the current time from std::chrono::system_clock, in microseconds since the epoch, to the same stderr line. I want system_clock and not steady_clock or QElapsedTimer, because their epochs are private to the process. The wall clock is the only reference the harness can share. The cost is that wall-clock adjustments during a run could skew the result. That needs <chrono>. Any script that parses this line needs a look, to read the new field and to tolerate the longer message. A test should check that the line still begins with the ms value and ends with an integer microsecond timestamp close to the current time.